The builtin reader wrongly treats a cancelled-booking screen as an event when the cancellation is shown as a plain heading such as "Booking cancelled" rather than a status in capitals. It fails again when the screen offers other slots ("Changed your mind? Tables still available on…"), since the reader takes that offer as a move to a new date. Both screens should be read as no event, so cancelled bookings do not become calendar entries.

At present `statesCancellation` only accepts a status in capitals above the days: the first non-symbol token is an all-caps word that `Vocabulary::isCancelledWord` accepts, and the line has no label. A mixed-case heading like "Booking cancelled" fails that check. A second thing goes wrong in `callsItsEventOff`. "Changed your mind?" contains a move word, so I expect that branch treats the screen as a rescheduled event rather than a cancelled one. I still need to confirm that "changed" is in `isMoveWord`.

I'll keep the caps rule as it is and add a short-heading rule. The heading must be made only of generic heading words, cancellation words or a small set of filler words, in English, German and French. It needs both a booking word and a cancelled word, at most five words, above the days, and no label. Any other word rejects the line, so prose that merely mentions cancelling does not qualify. For the move check, a move word directly followed by "your/my mind" should not count. The test is this booking screen, with "Sat 14 Mar", the time and the offered slots, and it should produce no event.